Plugins are being split so that the engine-side plugin no longer is a component. The row plugin slot still holds the old component-based plugin type. It needs to hold the new row-level plugin instead, and that plugin must still be destroyed on the message thread, because its editor and listeners live there and it may still emit.

Today the slot stores a std::shared_ptr<Plugin> whose custom deleter, deleteOnMessageThread, moves the deletion to the message thread. Its comment justifies this by saying components belong to the message thread. With Transposer and the others now deriving from RowPlugin, which is probably no longer a component, that reason no longer holds. The deferral is still needed, though. An open editor and listeners are tied to the plugin on the message thread, and the plugin may still emit there. So I keep the same deleter and reword its comment instead of dropping it.

The change is mostly retyping: set, get, the member and the deleter all move from Plugin to RowPlugin. The null check and the occupied-flag ordering stay as they are. The source now needs juce_events directly for the message-thread handoff, and the header needs <atomic>. Callers change too, namely PluginSlotView::loadPlugin, getPlugin and PluginInstaller. A test should pin down that dropping the last reference off the message thread still defers deletion until the message thread runs.